Clips on the timeline show only the name the module writes on them, not the caption's text, so finding a particular line means clicking clip after clip. Each clip should show its caption's text on a single line, with line breaks joined, cut off with an ellipsis at the clip's end. The text should stay readable at every zoom level, follow edits, undo, redo and project loads right away, and not hide the playhead. Rendering the timeline into an image should produce the same labels.

Right now the timeline view paints clips through the scene, and its drawForeground only draws the snap line when m_snapLine is set. Each clip item is a clone of the module's prototype that the Editor binds to a caption, and it shows whatever the module draws. Nothing maps a clip item back to its caption's text. So first I have the Editor's bind step store a pointer to the caption's data object on the clip through QGraphicsItem::setData, under a private key. Then clipText(item) can read Content from that object without looking up an index. The view only needs the item itself.

I could make the clip items draw the text themselves, but they are the module's own items in scene coordinates. Text drawn there would stretch and shrink with the zoom. Drawing in drawForeground avoids that. I ask the scene for the items in the exposed rect, so only visible clips are queried. Then I map the painter into viewport pixels by multiplying the inverted viewportTransform with the painter's current transform. That keeps the font size fixed at any zoom, and render() into an image still works because its own mapping stays on top. labelRect maps a clip's scene bounding rect to viewport pixels and insets it. LabelStart skips the module's icon, LabelEnd leaves the right end free, and 3 pixels come off the top and bottom. I fill that box with a dark colour so it covers the module's own name. The text goes in on one line, newlines joined with " / ", and elided to fit with ElideRight. I skip clips with empty text and clips too narrow or too short to hold a label, which matters when zoomed far out. I also cut a three-pixel strip at the playhead out of the clip region so the playhead shows through the labels.

The labels change when text changes, and the scene won't repaint for that on its own. So in the constructor I update the viewport on the undo stack's indexChanged, on the model's snapshotTaken, and on the editor's projectChanged. Those cover edits, undo and redo, and loading a project. The header needs LabelStart, LabelEnd and a public labelRect so tests can find the label.

The test should run at several zoom levels: as opened, zoomed out, zoomed in. It sets a long two-line text, renders the viewport into an image and scans for light pixels. Text must reach close to the label's right edge, which shows it is cut to the clip. No light pixels may land on the clip's rows to the right of the label. It should also check that an edit, and then its undo, repaints the clip and that the label shows the new text.